When the records go to standard output or a device, the text of the recipes left out is written into the current directory as a file named after the input ("stdin.left-out.mxp" for piped input). Users do not expect that. There is also no way to choose where that side file goes. A side file left by an earlier run stays behind and passes for the current run's. The side file, which holds the input's text, does not get the output's privacy either. Wanted: a --left-out option to name the side file, no surprise files for in-place output, and the warning naming the recipes instead.

Today `left_out_name` always produces a path. For an in-place output it is built from the input's file name, or "stdin", with ".left-out.mxp" put in place of the extension, and it lands in whatever directory the user happens to be in. `convert_file` calls it only once recipes are known to be left out. `InputTap` copies a non-regular input into a `ScratchFile` unconditionally, so a pipe is always duplicated on disk, even when nothing will ever be reread. The side file is written with the output's plain `output_options`, so it takes no care over who may read it, though it holds the input's own text.

I'll resolve the side file's path up front. It is `settings.left_out` when the user named one, otherwise `left_out_name`, which now returns an empty path for in-place output. An empty path means "nowhere". `InputTap` gets a `keep_copy` flag, and the pipe copy is made only when there is a side file to reread into. Without a side file, the warning has to carry the information, so `LeftOutRecipes` keeps titles whenever the path is empty, whether or not `keep_titles` was asked for. Cut recipes are searched for with `find_cut_recipes` only when there is a file to put them in, because that step needs the rereadable bytes.

For privacy, I ask the output for its `FileAccess` before `commit`, falling back to the input's when the output cannot say (the in-place case with `--left-out`). If either answers, the side file's `OutputOptions` point at it. I considered always deriving it from the input, but a user who makes the output private expects the extracted text to be at least as private.

The stale-file problem needs its own branch. When nothing was left out, the format is records, and the name was chosen by us and not given by `--left-out`, an existing side file at that path is from an earlier run and misleads. I remove it, and report it through `left_out_file` with `left_out_error` 0. Under `-n` I keep it and report EEXIST. A failed removal reports the errno, or ENOENT when none is set. Edge cases: I use `symlink_status`, so a link is judged and removed as itself rather than followed. A directory with that name is left alone. The input itself may be an old side file, trimmed and converted again, so I check `equivalent` against the input (skipping standard streams) and keep it in that case. A file named by `--left-out` is never removed. That file is the user's.

Byte-order-mark detection moves to the shared `byte_order_mark` helper, which the input check now also uses. `kFirstBytes` takes the shared `kInputStartBytes`, because the input check now reads the whole first recipe rather than just a line. The settings struct gains the `left_out` path, and the outcome's comments need to describe the empty path and the stale-file meanings. The report code has to phrase the new cases: a stale file removed, kept, or unremovable, and the recipes named when there is no file. The argument parser still needs a look to wire `--left-out` in.

Tests should pin down these cases. Standard output with a dropped recipe writes no file and lists the titles in the warning. `--left-out` puts the file at the given path, even for standard output. A leftover "out.left-out.mxp" disappears after a clean run, survives with `-n` along with a reported error, and survives when it is the input. A piped input with in-place output creates no scratch copy. The side file's permissions match a restrictive output file's.